Converting a folder spends much of its time on text with no escape designator, such as headers and plain bodies, where it copies a line at a time and checks each byte against a stop table. That scanning is slow on large folders. The copying should run faster while its output stays byte-for-byte the same.

CopyRun moves p forward one byte at a time, stopping at the first byte that BYTES.stop marks. It then memcpys the run from start to p into out. In a header or a designator-free body, the runs last about a line, so the per-byte table lookup is the main cost. On SSE2 builds I can first test sixteen bytes at once against ESC, LF and CR. I take a movemask of the ORed compares, and when a block has no stop I skip the whole block. The existing scalar loop then finishes the job: it locates the exact stop inside the first block that holds one, and handles the tail shorter than sixteen bytes. I also guard the bulk loop with end - p >= 16 so the unaligned load never reads past end.

All of this is correct only if BYTES.stop marks no byte other than ESC, LF and CR. That needs a check against the table. If the table marks any other byte, the vector loop would step over it. Non-SSE2 builds keep the scalar path unchanged. A test should compare output on runs of lengths 0, 15, 16, 17 and 33, with a stop placed at every offset including the last byte of a block. Those outputs should match the scalar results.